The titler tab's class exposes nearly everything publicly: its widgets, internal state, handlers and helpers. Tests and other code reach straight into members such as the Modified memo, so any internal rename or rework breaks outside callers. The public surface should shrink to what callers actually need: reading and setting the Source and Modified lines, refreshing the re-format example, replacing the rule-list manager window, and a way to put the tab back in its opening state (step 1, with Source and Modified empty). Everything else should be private. The other tab classes get the same treatment.

Right now the class's public section runs from the top down to the `protected:` that declares `eventFilter`, just after `SelectLayout`. So `GroupBox4`, the memos, `ComparingLines`, `ManageRules`, the click handlers and the control enable/disable helpers are all public. I will move the `protected:`/`private:` boundary up to just after the intended public API. `RefreshReformatExample` and the `ManageRules` hook move above it, and I will add a public method that switches `PageControl1` to index 0 and clears `Memo1` and `Memo2`. That gives tests and the main window a stated way to reset the tab instead of poking at widgets.

One thing stops this from being a pure header shuffle. `CaseOptions` in the implementation is a file-static function that takes a `const TTitlerTab&` and reads `chkUpperArtist` and the other case boxes. It only compiles because those are public. Rather than add a friend declaration, I will make it a private const member that reads the boxes directly, and update `Button9Click` and `RefreshReformatExample` to call it. Its return type, `ReformatCase`, then has to be visible in the header, so the header must include the reformat header.

The tests also need changing. `MarkedModified` reads `tab->Memo2` directly; it should look the memo up by object name with the support `Child` helper. That only works if `Memo2` really has the object name "Memo2", which still needs a look. A test should check that the reset method leaves step 1 current and both memos empty, and that re-format output still follows the case boxes. The other tab headers and the exceptions dialog get the same reordering.